During playback the sequencer view follows the cursor and repaints every visible timed button about once a second. Each button is drawn from scratch every time, even when it looks exactly as before, so playback does needless work that grows with the number of buttons on screen. Adding timed buttons also gets slower as the sequence grows, because checking that a new button's name is free searches the window's whole child tree. Playback and editing should stay light on large sequences. Button names must stay unique, and a deleted button's name must become free again.

TBtnSeq currently inherits its painting from TXiButton, so every paint event renders the whole button again. When playback scrolls the view, each visible button is repainted each second even though its face colour, caption, focus, enabled state, size and visual state have not changed. I plan to override paintEvent in TBtnSeq and keep the last image, probably from the base's renderImage, together with a small value that records those inputs. I redraw only when that value differs or no image is held yet. If rendering returns a null image, nothing is drawn, and the next paint tries again because the cache is still empty. One caveat: anything else that affects the look, such as font or palette beyond ColorFace, would leave a stale picture. I still need to check whether renderImage reads other state.

In makeButton, the name check calls findChild<QObject *>(name) on the whole TFSequenceur. That is a recursive walk over every widget, and it runs for each button created, including every button built while a sequence loads. It also counts unrelated objects that happen to share a name. I want a QSet of timed-button names instead: makeButton checks it for the preferred name and for the numbered fallbacks, then inserts whatever name it settles on. The existing fallback loop, the error message and setCaption(name) stay as they are.

The set only stays correct if every button deletion also removes its name. So I route the three deletion sites (Btn_DelPisteClick, BtnDelClick and destroyControls) through a single dropButton helper. It removes objectName() from the set and then deletes the button. It must read the name before the delete. Those loops start at index 1, and I keep that; what slot 0 holds still needs a look. I also need to confirm that nothing renames a button after it is created, or the set would drift.

Tests should cover the following. Creating two buttons whose preferred names clash yields distinct fallback names. Deleting a button and then creating one with the same track and index reuses the freed name without reporting a naming error. Clearing the whole sequence empties the set. For painting, changing the caption, the face colour, the enabled state or the size must produce a new picture, while repeated repaints with nothing changed should not call renderImage again.